Replies can echo an id or address that contains a line end such as CR, LF, VT, FF, NEL, U+2028 or U+2029. That splits the reply line for readers of lines. Also, "Unknown command" notes quote whole input lines, and a Wi-Fi "join" line meant for the other program carries a password. Echoed ids must be single-line text, and notes must never quote a password.

Today process::isText only rejects NUL and malformed UTF-8, so an id with an embedded line end passes and gets echoed. In the Bluetooth commands, a cut or non-text address falls through to the unknown-command branch instead of getting a proper answer. Notes for unknown commands quote the line through process::readable or raw, so "join j1 ssid password" sent to the wrong program lands in a note with its password. I'll make isText walk characters and refuse any line end. I'll add a quoting helper that stops after the first blank-separated word holding "join", matched without regard to case. This is stricter than matching the command word alone, because a mangled line could put "join" later.

Bluetooth connect and disconnect with an address that can't be echoed should answer "bluetooth-result  no" and ask no device. Tabs and Unicode spaces must still count as text, since only line ends are refused. Tests should cover each line-end kind, a tab-separated join line, "joi n", and a join line cut short by the limit. This header comment needs updating to describe both rules.